While a curve is being drawn, a slow evaluation cannot be stopped. Pressing Q interrupts the formula engine, but the drawing loop does not notice and keeps sampling. A batch render with a time limit can also run past that limit. The drawing should stop the same way Q stops it. Q pressed during the pause between passes of an animated family should end the drawing as well.

Inside DrawPass, the sampling loop only stops when hooks.pollKey returns kKeyStopDrawing. That poll is skipped when drawing is silent, which is the case for off-screen batch rendering. The engine's letters now carry a cancel check: the window wires Q through KeyInterrupt, and batch rendering wires in its time limit. The loop ignores that check, so a cancelled evaluation still leaves the pass running point after point. I will call CountEvalStep on letters_ once per step, and EvalCancelled after it only when CountEvalStep returns true. If either one says stop, I set key to kKeyStopDrawing and break, so the rest of the code handles it exactly like Q. I do this whether or not the pass is silent, so batch limits work too.

In Draw, the return value of showPassAndWait between family passes is thrown away. I will keep it and break on kKeyStopDrawing so the remaining passes are skipped. surface_.Restore() still runs after the loop.

Tests should cover three things. A cancel check that fires partway through a pass should stop the pass. A silent render under a batch limit should stop. A stop key returned by showPassAndWait should end the family before its next pass.